Screens that only need to pick a SKU, and the shop's category look-up, read the same shared datasets the products and categories tabs use for their own lists. If the products tab's search is left filtered, the composite and part boxes in the SKU conversion screen show only what that search matched. In the same way, the category look-up follows whatever region the categories tab was last set to. These pickers should always show the whole catalogue, or the region the caller asks for, whatever state the tabs were left in. Each tab's own list should stay as the user left it.

Today dbMiniProduct, with its distinct SKU, name and active flag ordered by SKU, serves two jobs: it is the products tab's list, and it is what SKU pickers read. dbCategories is likewise the categories tab's tree, parameterised on :region. Any filter set on dbMiniProduct, or any region set on dbCategories, leaks into every screen that borrows them. So a search for "OX" leaves the composite and part boxes holding one row. This file's test already pins the same separation for dbUsers and dbParameters against lkpUsers and lkpParameters, and I want the same split here.

The pattern the code already follows is a separate lkp dataset that nobody filters. I will pull the two SELECT texts into shared constants so the tab dataset and the look-up cannot drift apart. Then I add lkpMiniProduct and lkpCategories built from those constants. Filtering the look-up itself would be wrong, because the tab still needs its own state.

In this test file, the loop that supplies parameters for each dataset needs lkpCategories in the group that takes a region, or the generic open check would probably fail on the unbound :region. I will extend the "filters and parameters do not change what a look-up sees" test. It opens dbMiniProduct and filters product_sku LIKE '%1%' down to one row, and sets dbCategories' region to c2. Then lkpMiniProduct, after a requery, must hold every distinct SKU counted straight from jos_vm_product. lkpCategories, set to c1, must hold the c1 row count from jos_vm_category. Meanwhile dbCategories must still report c2 as its region, so setting the look-up does not touch the tab. Afterwards I clear the filter and close both tab datasets so later tests start clean.

Elsewhere, the SKU conversion screen and the product order detail frame have to read the look-up. Their tests check that their lists hold every SKU while the products tab stays filtered to one row. I still need to check which other forms read dbMiniProduct or dbCategories purely for lookup and switch them too.